When a crop export fails, the behaviour does not match what users expect. The progress dialog closes by itself the moment the job fails, and the export then shows a generic "エラーが発生したため終了しました。" box. The same box also appears for jobs that cannot run at all, such as an unknown movie or a range past its end.

Only the real limits should be told to the user: too many frames, 510 GiB and odd width. A failed run should leave the progress dialog open until the user cancels. A job that cannot run, or a run that fails with no dialog, should just answer -3 without any message.

Right now cCropVideoAndExportAVIDialog::OnTimer reads m_job.PollEnd(). A negative value ends the dialog with kFailed (3). runJob maps that answer to cCropVideoAndExportAVI::kFailed. It also ends with refuse() for any kFailed result, and refuse() falls back to kFailedText when the result is not one of the three limits. So the failure box appears in every failure path: the dialog path, the headless WaitEnd path, and the early refusals for an unknown movie or a range past the movie, which also answer -3. The failure message is attached to the -3 code itself. That is the root cause, and it is why the box shows up where it is not wanted.

The wanted behaviour separates two things: what the user is told, and what the caller receives. refuse() keeps its three texts and picks nullptr for anything else. It shows a box only when a text was picked. The dialog stops treating a negative PollEnd as an end. It ends with 1 on 100 percent or a positive PollEnd, and otherwise waits for Cancel. runJob then needs only 1 mapped to 0, and anything else (Cancel) to 1. The headless path still returns kFailed when WaitEnd is not positive, and runJob returns the result directly instead of sending it through refuse(). kFailed on the dialog is no longer needed, and the header comment changes to say the dialog stays open after a failed run.

I could leave kFailed in place and just skip the box in runJob. That would still close the dialog on failure, which is the other half of the request. Dropping the negative branch is simpler and matches "stays until the user cancels".

In the test file, the refusal table keeps the -3 cases but gives them a nullptr text. The loop then asserts that no box was shown for those rows, and still asserts a single box with an empty caption for the limit rows. The "untouched target" check stays the same for every row. FailedRunAnswersMinus3 runs under a 64 KiB file-size limit with no application. It should now require -3 and an empty box list, and the output file should still not exist afterwards.

TheDialogEndsWithItsJob is the tricky one. With the dialog staying open after a failure, the cut-short case would hang until the 10-second safety cancel. That timeout exists to make a broken test fail, not to serve as the normal exit. So WatchedCropDialog keeps a reference to its job. After each poll it checks that the window is visible and that PollEnd is negative, and counts those polls. On the tenth it calls OnCommand(IDCANCEL). The expected answer for the cut-short case becomes IDCANCEL, and the test asserts pollsAfterFailure is exactly 10 when cut short and 0 otherwise. That proves the dialog really stayed open through failed polls rather than closing at once.

Two edge cases need care. The visibility check keeps the counter from firing before or after the window is shown. In the successful run, a poll may see 100 percent before PollEnd is settled, so the count must remain 0 there; the bar assertions (shown is at least 0 and at most GetPercent) stay as they are. One thing I still need to check: does any other caller of refuse() or of the dialog's kFailed answer rely on the old box?